When the OCR settings window is closed any way other than its save button, the settings never reach the job and the player keeps running. A collapsed crop frame can also wipe out a good crop. Closing by any route should keep the settings, and an edited job's project should be identifiable.

At present, `save_and_close` on `My_OCRViewController` is the only path that commits settings, pauses the player and detaches it before closing. The title-bar close skips all of that. I am moving the work into `window_closing`, and `save_and_close` will just close the window. The close handling still needs a look to make sure it actually calls `window_closing`. Separately, `commit_settings` should apply a crop only if it is at least 1 wide and 1 high.

Once a job's settings change on close, whatever reacts to that probably has to know which open project owns the job, for example to treat that project as changed. So the task-list controller gets a `holds_job` override, declared in the header alongside `save_project`. It scans a copy of `items()` with `std::any_of`, which needs `<algorithm>`. It compares each task's `out_Ex.get()` to the job pointer and skips null tasks. The caller side still has to be checked.

A test should pin down three cases: true for a held job, false for a foreign job, and null task entries ignored.